The tool-argument fuzzer splits its raw input into argument strings with its own inline loop. Other fuzzers probably need the same split. Each copy could drift and cut arguments differently. The argument splitting should live in one shared place so every fuzz target turns input bytes into arguments the same way.

Right now LLVMFuzzerTestOneInput builds the argument vector itself. It starts with one empty string. Every zero byte starts a new argument, and every other byte is appended to the last argument as a char. A leading zero byte gives an empty first argument. Empty input gives a single empty string. Consecutive zeros give empty arguments. ParseToolArgs then checks these against kLine. The problem is that this splitting is a small protocol of its own, and it probably wants to be shared with other argument fuzzers. So I'm moving it into a helper, SplitFuzzArgs(data, size), in a fuzz/FuzzArgs.h header, and calling that here.

The helper must keep the exact current behaviour so existing corpora still mean the same thing. That covers the initial element, empty strings for adjacent or trailing zeros, and no dropped bytes. I'm making the result const since nothing changes it after parsing. The fuzz build needs to find the new header, and its definition needs wiring in if it isn't header-only. A small test should pin down that "a\0b\0" splits into "a", "b", "" and that empty input yields one empty string.